The benchmark that runs the simulator for a given number of instructions only covers a loop that never writes to memory. It can show the datapath, the trace grid or the trace tree, but nothing about what a memory store costs while the memory window or the memory fragment viewer is open beside the main window. I want modes that make every loop turn store A into memory: one with no memory views, one with the memory window (page 0) open, and one with the fragment viewer (from 0000h) open. I also want the time to show a memory page reported against a 50 ms goal, so slowdowns in these views can be measured.

Right now the benchmark loads a four-byte program at address 0000, an INR A followed by a JMP back to 0000h, resets the main window and counts executed instructions through rowsInserted on the trace grid. The second argument is read only for "grid" and "arbol". No instruction writes to memory, so any cost that memory views add when memory changes never shows up in the numbers. That is the gap.

I read argv[2] once into a QByteArray called modo. "escribe", "memoria" and "fraccion" all switch the program to a seven-byte loop: INR A, STA 0010h (71 10 00) and the same JMP, now at 0004. The loop stays the same shape, so runs can be compared with and without the store. The store goes to 0010h, not into the program bytes, so the code does not overwrite itself. I keep the old four-byte program for every other mode, so the existing measurements do not change. The existing "grid" and "arbol" handling probably reads argv[2] on its own, and it still needs a look to confirm nothing conflicts.

For the views I build the real widgets instead of stubbing them. In the app the memory window is modal, but here I show it non-modally with the main window as parent, so it stays up while the CPU runs. Memoria needs an image file selector, so I pass it the existing SinFicheros. I hold both views in unique_ptrs declared at main's scope, so they live through the whole run and are destroyed before generico and ventana. Because they are declared after those two, they are destroyed first. Memoria also gets a one-off timing: actualizarGrid followed by a forced repaint of the grid viewport, printed in milliseconds against the goal of under 50. A forced repaint is needed because a plain update would return before any painting happens, which would hide the real cost. The fragment viewer, memoTmp, asks the user for a start address, so I load the answer "0000" into the simulated dialogs before calling carga. If carga fails I return 1 instead of benchmarking a viewer that is not there.

One processEvents after setup lets the windows map and lay out before the timed run starts, so first-show work is not counted as loop time. I need new includes for Memoria.h, memoTmp.h, QTableView (for grid()->viewport()) and memory.

To check the result, I would confirm that in the escribe modes the instruction count still reaches the requested total and that 0010h keeps changing. The page-time line should print only in "memoria" mode. In "fraccion" mode a failed load should end the program with exit code 1.